The declaration of the datafile layout struct and its four extern layouts do not follow the project's formatting style. The opening brace sits on its own line, and the trailing comments are padded into wide hand-aligned columns. Other files are being reformatted the same way. The header should match that style, with no change in behaviour.

Right now `datafile_layout` opens its brace on a separate line. Its member comments and the comments on `data_dat_layout`, `chrctrs_dat_layout`, `tiles_dat_layout` and `lgmovie_dat_layout` are pushed out to a hand-picked column with extra spaces. The files that change alongside this one use a different convention. There, `namespace {` and struct braces stay on the declaring line, and trailing comments sit one space after the longest entry in each run of consecutive lines. Long initializers wrap at a column limit. This is probably what a formatter produces. I am bringing this header in line so that the next formatting run leaves it untouched. Hand alignment also drifts every time someone edits a line.

Only whitespace moves here. The member order, the types, the extern declarations and the comment text all stay the same. That means the struct layout, and the brace initializers in the source file that fill `file`, `named`, `named_count` and `count` in order, are unaffected. `count` is split from `named` by `named_count`, which has no comment, so its comment takes its own shorter spacing. No new test is needed. The existing build and datafile checks should pass unchanged, and the formatter's check mode should report the file as clean.